The game import and game edit commands need a guaranteed order of checks. Today nothing pins down what happens when the frontend is in read-only mode, when the catalogue holds no games yet, or when the user leaves the import or edit lock shut. In each of those cases neither command should open its dialog or write anything, such as a game-name file in an emulator folder. When the lock does open, the import dialog should run with the grid detached from the game table and reattached afterwards. A mistake in this order would let users change data they should not touch.

The frontend has two maintenance commands, `import_game_data` and `edit_selected_game`. They go through the host for a lock prompt (`unlocked` with `Lock::Import` or `Lock::Edit`) and then for a dialog (`ask_import_file`, `ask_game_edit`). Import reports an `ImportOutcome` kind and edit reports an `EditOutcome`. I still need to check the order of those steps. The risk is a dialog, or a lock prompt, coming up when the command should refuse straight away. In read-only mode, or with an empty catalogue, the user should not even be asked for the lock. If the lock stays shut, no dialog should follow.

I want one scenario test built on the existing `test::ProgramTest` and `test::RecordingHost`. Separate unit tests per guard would be worse, because the real question is the order across the whole sequence. The fixture sets up a single Gens emulator with one ROM and opens the game table. Its host subclass records every lock prompt and dialog request into one list. The lock is controlled by a flag, and both dialogs return nothing, which amounts to a cancel. With one ordered list I can assert exactly which prompts happened and in what order, not just that something ran.

The sequence runs like this. Before any refresh, both commands must come back as `Refused` and `Ignored` with nothing asked. After `catalogue_refresh(true)` I select game 0 and keep the lock shut. Each command should then ask only for its lock and stop there, still `Refused` and `Ignored`. With the lock open, import should end as `NotRead` after its dialog and edit as `Cancelled` after its dialog. Here I also pin the host's call log: busy, detached, replaced 1, idle. That shows the grid lets go of the table around the import dialog and gets it back, even when the user cancels. Last, I set `ctx->flags.readonlymode`. Both commands must refuse again with no prompts.

The end of the test checks that `GENS/tavrin_exe_gamenames.txt` does not exist. That confirms none of these refusals or cancellations wrote the game-name file. If the test fails, the fix goes in the frontend commands themselves: reorder the checks so the read-only and empty-catalogue checks run before the lock, and the lock before the dialog. The host interface probably does not need to change.